When a request carries a bearer access token, the "Bearer " plus key string is built in an ordinary string. Copies of it stay in freed memory, both when the header is accepted and when it is refused as invalid. Every copy of that value should be zeroed once it is dropped.

Today build_request builds the authorization value in a local std::string and runs is_valid_header_value on it. When the check fails it returns, and that local is destroyed like any other string, so the key is left where it was. When the check passes, the local is moved into a header marked sensitive. A short value probably sits in the string object's own small buffer, and a moved-from short string keeps its old characters there, so the local's storage still holds the key when it goes out of scope.

I want the value to live in its sensitive HttpHeader from the first byte. Then the header's own handling of destruction, move and overwrite covers every path, including the early return. That depends on the header type zeroing its whole buffer, including the bytes past its length. The string wipe is changing to do this by resizing to capacity before zeroing, and HttpHeader is getting its own constructor.

To build the value I take the key as a string_view from expose(). I reserve 7 plus the key's size, for the seven characters of "Bearer " and the key, so the two appends fit in one buffer and no intermediate buffer is left behind.

A test should place a header holding a short bearer value in storage of its own. It should then destroy it, move from it, move-assign from it and overwrite it, and after each check that the key no longer appears in that storage. The refusal path of build_request probably deserves its own check as well.